The scale reading sent to the page carries no unit, so a line like "27.56 LB" looks the same as kilograms. When a line names a unit the scale prints, the reading should say which one, so the page can refuse weights in units the terminal does not weigh in.

The parser now records the unit a line names after its number in `ParsedLine::unit`, and `reading_payload` is meant to add a "unit" key after "raw" and before "fault", only when the unit is not empty. `check_line` in this checker already checks the order weight, stable, raw, then "fault" for fault lines, and it expects a size of 4 or 3. With a unit present that count is wrong. The checker would then report a "fault key" error on every reading that carries a unit.

I keep the existing ordered walk over `keys`. When `p.unit` is not empty, I check three things: that it is one of the `kScaleUnits` names, that the next key is "unit", and that its value equals `p.unit`. Any miss is reported as "unit key". The expected size then becomes 3, plus one for the unit, plus one for a fault. A fault line that also names a unit must show "unit" before "fault". Checking against `kScaleUnits`, rather than a hard-coded list, keeps this check in step with the header. Probably a test case like "+0012.500kg" should also run through here.